In the Qt frontend, controls placed inside containers land at the wrong pixel positions. A tab control's pages are laid out from the tab widget's top edge, so the first page sits underneath the tab bar and hides part of its contents. Panels also ignore their own margin: a control inside a panel is placed at its raw twips offset, as if the panel's BorderWidth and InnerBorder added nothing. Forms should look the way they were designed. Pages should start below a visible tab bar, or at the tab's top edge when tabs are hidden. A panel's contents should move when its margin properties change.

Today ControlView::Sync works out a control's position by adding its own Left/Top to the Left/Top of each container, stopping at the holder control. It then converts each of left, top, width and height to pixels on its own. Two kinds of offset are missing from that sum. The first is the tab bar: a page is a child of the tab widget and is placed at its twips top inside it, with no offset for the bar. The second is a C1Elastic panel's margin, made from BorderWidth and InnerBorder, which the code never reads. Rounding each length separately can also leave one-pixel gaps or overlaps between neighbours. That is a further reason to compute positions on the form and round them at the place where they fall.

My plan has three parts. I walk the whole container chain to find a content origin, adding MarginTwips() for every elastic panel along the way. I keep each control's rectangle in form twips and convert to pixels as differences of rounded form coordinates, so shared edges still meet. The view that holds a control adds its own pixel offset through a ChildOrigin() hook: TabView returns the bar's height when ShowTabs() is on and zero when it is off. I also need Sync to take the holder's view, not the holder's model, so it can ask for that offset.

The bar height lives in Qt, not in twips. A pixel offset per view is therefore better than trying to express it in the model. A panel's margin is in twips and belongs to the model, so it goes into the twips origin. Once Sync places through a virtual Place, CommandBarsView can use that hook to split its rectangle between the toolbar and the status bar and report the client area back. The report control's column widths also have to follow the screen scale. Both of those are changes made alongside this one.

The test should check several things. With a new panel (BorderWidth 2, InnerBorder 0) the margin is 30 twips, so a child label sits 30 twips further right and down, and the panel's contentsRect() is inset by that amount on all sides. The page's y should be bar->height() plus its twips top. After setting BorderWidth 0 and InnerBorder 6 and refreshing, the label should move by 60 twips. With tabs hidden, the page's y should be its plain twips top.